An image set to centre on its form only gets re-centred when it is painted. When the window is resized, maximised or shown, the image often stays where it was until something happens to repaint it, so it sits off-centre. The move also happens inside the paint itself, which can leave stale pixels at the old position or miss drawing the new one. Turning centring on does not move the image right away either. The image should follow its window's size as soon as the window changes, and painting should stay clean.

Right now `paintEvent` is the only place that centres the image. When `FCenterOnForm` is set and we are not designing, it takes `outerSize` of `ParentControl(this)` and calls `move()` so the image sits at half the difference, using truncating division. That position tracks the window only when the image happens to repaint. A resize of the parent or top-level window does not necessarily invalidate the image, so it can stay at its old spot. Calling `move()` in the middle of a paint also changes geometry while Qt is painting the old region, which is why repaints of the old and new areas go wrong. `setCenterOnForm` only calls `update()`, so the image does not jump until the next paint.

I want one private `Recenter` that holds the existing centring logic and is triggered by geometry events rather than by paints. It returns early when centring is off or we are designing. It saves the home position the same way paint does, if that has not happened yet. It is called from `setCenterOnForm`, from our own Show and Resize in `event()`, and from an `eventFilter` on the parent widget and on `window()` for Resize, Move, Show and WindowStateChange. I keep a call in paint too, as a fallback. Watching the window as well as the direct parent matters because `outerSize` depends on the window, and the parent may not resize when the window does. I considered overriding the parent's resize handling, but that is not ours to own, so an event filter is the natural way in.

The watched objects change when the widget is reparented, so `watchParent` runs in the constructor and again on ParentChange. It removes the filter from whatever was watched before and installs it on the new parent and window. I store them as `QPointer` in a list so a destroyed parent does not leave a dangling pointer. If the parent is the window itself, the same object is filtered twice. I believe Qt does not duplicate a filter that is installed twice, but that needs a check. With no parent, nothing is watched. Our own `move()` produces a Move on us, not on the parent, so it cannot loop through the filter. The header needs `QPointer`, the `eventFilter` override and the two private methods.

A test should check these things:
- Resizing or maximising the window re-centres the image with no explicit repaint.
- Turning CenterOnForm on moves the image at once.
- Reparenting into another window makes the image follow that window's size, and resizing the old window no longer moves it.
- In design mode the image is never moved.
- An image wider than its window ends up shifted left by half the excess, rounded toward zero.